When a voucher is generated from an entry template, any value that a cell rejects is silently dropped. Examples are a summary containing a character the column does not accept, or an amount too large for its column. The operator is not told that the voucher is incomplete. Generation should still fill in everything it can, and then warn the operator how many values could not be entered so they can check the voucher.

Today insertLinesAtCurrentRow inserts the rows and types each value into its empty cell through a small put helper. When CanEditCell or CheckInput rejects a non-empty value, put simply returns. The method returns void, so generateFromTemplate has no way to know anything was lost. I don't want to reject the whole batch or roll back, because the existing rule is that refused values stay out while the rest go in. The least intrusive fix is for the method to return the count of refused values and let the caller decide how to tell the user. The caller will use prompt.warn with the count.

Empty values are not refusals, since a line normally has only a debit or only a credit. An uneditable or missing column is different: it counts as a refusal when a value was meant for it. The early return for empty input gives 0. The header declaration and its comment have to change to match. The test should add a line with a quote in the summary and an oversized credit, then check that the count is 2, that both of those cells stay empty, and that the row is still inserted.